Dragging a slider in the preview feels sluggish on large pictures. Every composition redoes work that most slider moves never change, such as stretching the overlay again when only an offset or the transparency moved, and it takes a fresh full-size buffer each time. I want composition to be noticeably faster during slider drags and zoom changes. The picture must stay exactly the same, pixel for pixel, as a freshly made composer would produce. A preview that is still on screen or being saved when the next one is made must never change underneath its holder.

Today `StretchNearestClipped` builds a table of column offsets once. For every result row it then looks up the source row and copies each pixel with a three-byte `memcpy`. An enlarged picture repeats whole rows, so the same row is rebuilt pixel by pixel many times over. On top of that, `compose` stretches the overlay on every call and blends into a newly allocated BGR buffer the size of the base. For a picture this large, touching a fresh allocation costs more in page faults than the copy of the base does. Only the zoom changes the stretched overlay, so most of that stretching is wasted.

I plan three savings. First, when a result row maps to the same source row as the row before it, I copy the finished row instead of rebuilding it. Second, I move pixels as four bytes, letting the next pixel overwrite the extra byte. This only works while the read stays inside the source row and the write stays inside the result row. So I trim the four-byte columns from the right until the last one's offset plus four fits in the source row, and I always leave the final result column as a three-byte copy. Third, the composer keeps the stretched overlay for the scaled size it was made for. It also keeps the last preview, and reuses that preview's buffer only when `isDetached()` says nobody else holds it and the size and stride match the base. When the overlay is stretched to its own size, the overlay itself serves, because the kernel only reads it.

I could instead lean on Qt's own scaling, or cache the whole composed result. Qt's scaling does not follow our nearest-pixel rule, so the export and the preview would drift apart. Caching the result does not help, because nearly every slider move changes it. Reusing the buffer only when it is detached is what keeps a held preview intact: if the caller still holds the image, a new buffer is allocated as before. The header comment on `compose` should tell callers to drop the previous result first if they want the reuse.

Invalidation has to be exact. `setBase` must forget the last preview, and `setOverlay` must forget the stretched overlay. This holds even when the new overlay has the same size, because a size check alone would happily return stale pixels.

The edge cases I care about:
- A source wider than the result, where columns are dropped.
- A 1×1 source spread across a row, where the four-byte path would read past a three-byte row and so must fall back entirely.
- A clip that is a single column, where the wide-column count starts at zero.
- A clip window offset inside an enlarged picture, so the row-repeat check starts mid-picture.
- A picture stretched to its own size.

For tests, I compare `StretchNearestClipped` against a pixel-by-pixel reference that applies the rule directly. The reference picks source index (2·(left+c)+1)·sourceWidth / (2·width), and the same for rows, computed in 64-bit. I run it over a table of enlarging, shrinking, windowed, identity, single-pixel and single-column cases, on a gradient so every pixel differs.

For the composer, I walk one long-lived instance through a sequence of slider, zoom and overlay changes. The sequence includes a new overlay of the same size, so the stale-cache case is covered. At each step I check that its output equals a composer made afresh from the same base and overlay. I also hold every other preview across the next composition and check that it still equals a copy taken when it was made. That catches the buffer being reused while someone still owns it.